A tile request's selection method is held as a bare number, 1, 2 or 3. Every place that reads it switches on those numbers and quietly falls back to an empty result for anything else. This covers the readable description, the short name, the entry names, converting limits to entries, and reading control files. The control-file format numbers the methods differently (1 is I/J, 2 is lon/lat), so mixing the two numberings is easy and nothing catches it. I want each method named explicitly, so that every switch has to account for every method and a mix-up shows up at compile time.

Right now `methodCaption`, `readable` and `shortName` take or switch on `request.selectionMethod` as a `qint16`. They use `case 1`, `case 2` and `case 3` for box, indices and centre-with-radius, plus a `default`. The sibling helpers `entryNames` and `entriesFromLimits` do the same. The control-file reader maps the file's "1" to 2 and "2" to 1, which is exactly the kind of silent renumbering that invites mistakes. With `default` branches present, the compiler cannot tell me when a switch misses a method or receives a value that means something else.

I am switching to the `CoordinateMethod` enum with `LatLonBox`, `Indices`, `CentreRadius` and `None`. The field and the function parameters change type, and every case uses a named value. I am dropping the `default:` labels on purpose and listing `None` explicitly instead. That way an unhandled enumerator triggers the compiler's switch warning. In the functions that return from inside the switch, `None` just breaks, and the empty `QString()` or `{}` comes after the switch. That also gives the function a return path if some out-of-range value ever arrives. I considered keeping `default` for brevity, but that would throw away the exhaustiveness check, which is the whole point. Plain integer constants would not force the check either.

Other places need to follow. The reader's `limits` compares against `CoordinateMethod::CentreRadius` and switches on `Indices` and `LatLonBox`. The file-to-enum mapping should be written out as a chain of named values, so the swapped numbering is visible. Anything else that stores, loads or compares `selectionMethod` still needs a look. That probably includes the settings that persist recent requests and the UI code tying the method combo to the request, since those likely convert between the combo index and the method.

Tests should confirm that each method still produces the same caption, the same readable lines and the same short name as before. They should also confirm that a control file declaring method "1" yields `Indices` and method "2" yields `LatLonBox`. A `None` request should give an empty caption and no entry names, and `isComplete` should therefore report false.